The hotkey boxes in the settings window sometimes ignore PrintScreen. On Windows 10 and 11 PrintScreen often arrives as a lone key-up, and the box treats that key-up as the press. If an earlier PrintScreen went down in the box but its key-up went elsewhere, for example because a click moved the focus to a button while the key was held, the box keeps waiting and swallows the next lone key-up. The user then cannot set a PrintScreen hotkey until something resets it. PrintScreen should be recorded reliably, whatever happened to the previous press, including one made with Alt held.

The hotkey edit procedure tells a real PrintScreen press apart from the lone key-up that Windows 10 and 11 send. Judging by the comment I am adding next to it, it keeps a `print_screen_down` flag in `settings_window_state()`. The flag is set when the key goes down in the box and cleared by the matching key-up. While it is set, a key-up is taken as the end of a press already seen, not as a press of its own. The existing test, `TakePrintScreensKeyUpAsItsPress`, covers only one history: a whole `key Print` in the screenshot box, followed by a posted lone key-up with various modifiers held.

That history never exercises the failure. If PrintScreen goes down in the box and the focus then leaves, the key-up goes to whatever has the focus, and the box never sees it. The flag stays set, so the next PrintScreen that arrives as a key-up only is held back. The fix belongs in the edit procedure. Handling `WM_KILLFOCUS` there, clearing the flag and passing the message on, is the natural point. Losing the focus is exactly when the box stops being able to see the key-up. I prefer this to something like a timeout or checking the key state on each key-up. Clearing on focus loss is deterministic and ties the flag's lifetime to the only window that can clear it in the normal way.

For the test I need a way to describe what happened before the lone key-up, so I am adding a small `PressBefore` enum with three histories and a `press_print_screen` helper that turns each into xdotool arguments. The first is the whole press as before. The second holds Alt through the press, so the box gets `WM_SYSKEYDOWN` and `WM_SYSKEYUP` instead of the plain messages. That checks the flag is cleared on the system key path too. The third presses Print in the box, moves to the Cancel button, presses the mouse there so the button takes the focus, then releases Print. It moves back over the screenshot box before releasing the mouse. The button is therefore not clicked, and the dialog stays open. Building that needs the mouse move on its own, so I am splitting `point_at` out of `click`.

Every history now has to end with the focus back in the screenshot box before the held modifier, F9 and the posted key-up follow. So each iteration clicks the screenshot box again after the press. For a whole press this is harmless. For the released-off case it is required, because Cancel holds the focus. The second click leaves the focus in the box when it is already there and takes it back from Cancel otherwise, so it never moves the focus away from the box and does not touch the new handler.

The case table gains the `before` field. The existing eight rows become whole-press rows with unchanged expectations. I am adding three new rows: Alt held through with no modifier held afterwards, and released off the box both with no modifier and with Control held. Each expects the text with PrintScreen. The failure message gets a `describe(PressBefore)` prefix so a failing row can be told apart from the others.

What the test must pin down is that a lone PrintScreen key-up is recorded after any of these histories. In particular, the released-off rows should fail without the `WM_KILLFOCUS` handling, and the Alt row shows the system-key messages leave no stale state behind. The rows where the key-up is not PrintScreen stay whole-press only, and they still expect nothing.